Several things the mailer writes into a message or says to the server get refused or fail limits. Long non-ASCII header text can give lines over 76 characters once the header name is counted. Host names and the sign-on name can hold characters a host name may not hold, which servers refuse at EHLO/HELO. A resent transcript always gets a fresh Message-ID. The mailer should stay within these limits and keep the Message-ID across resends.

Today EncodedWords fills every RFC 2047 word up to 75 characters, including the first one. That first word sits behind the header's name and ": ", so a long Subject in ISO-8859-1 or UTF-8 runs past 76 characters on its first line. I will give EncodedWords a budget for the first word and have EncodeHeaderText pass 76 minus prefixLength, with a floor of 20 so a very long header name still leaves room. Both split checks need a guard so they only flush when the current word or chunk is non-empty. Without it, a small first budget could emit an empty encoded word. The header comment should state the 76-character rule.

LocalHostName now replaces bad characters with "_". That is not a valid host-name character either, so HELO can still be refused. I will rebuild the name label by label. Bad characters become "-", each label is cut to 63 characters and stripped of "-" at either end, and empty labels are dropped. The sign-on setting also needs cleaning before EHLO/HELO, through a new EhloName. It keeps an address literal in brackets as it is and falls back to the local host name when nothing is left. SignOnName probably has to route through it; that still needs a look.

For resends, the transcript's Message-ID is read back from a file, so it must be checked before it goes into the header. IsPlausibleMessageId guards that, and BuildHeaders falls back to a new identifier. Tests should cover the following:
- every encoded line stays within 76 characters under long prefixes;
- "_" and leading "-" are handled;
- a bracketed literal passes unchanged;
- an empty sign-on falls back to the local host name;
- an ID carrying a line break or ">" is rejected.